A TWispException carries only an error code and has an empty message. Any handler that catches it as a plain std::exception and logs or shows what() therefore reports nothing useful. The exception's message should be the code's text, so a generic handler still says what went wrong.

Right now the TWispException constructor passes an empty string to Exception. The header comment says the text comes from the error table through FormatError, so only callers that know the type and read Code get a meaningful message. A handler that catches std::exception gets "". I want the constructor to build its message from FormatError(code), the code's text with no arguments. The constructor has to move out of the header into the source file, because FormatError is defined there, probably together with the error table. The header comment needs rewriting too.

FormatError never throws, so calling it inside a constructor is fine. An unknown code still gets a message; going by the test, 31 becomes "Error 31". The test should catch as std::exception, dynamic_cast back to TWispException, check that Code survives, and compare what() for a known code (8, "There was no response.") and for an unknown code (31).